The till leaves several loose ends in how it treats its token, its journal and its output. The token can only be given as a command-line argument. The journal files can end up readable by group and other users. A reply that fails to write to standard output still counts as a success. Commands other than the demo may create a temporary directory. A journal owned by another user is not clearly refused. I want the token readable from standard input, the journal kept owner-only, and failed writes reported as I/O failures. Only the demo should touch the temporary directory, and a foreign-owned journal should be refused with a message naming its owner.

These behaviours live in the till executable, and I still need to check how each one is handled today. What I can settle here is the end-to-end contract, written as one Support fixture test. It drives the real binary through QProcess and the till helper, with a config from writeConfig("secrets.conf"). The test covers five behaviours in order because later steps reuse the journal the earlier steps leave behind.

First, a JSON sale passes "--token -" and writes "instant-from-stdin" on standard input, then closes the write channel. The expectations are exit 0 and a last ledger entry whose scenario is "instant". That shows the value was read from stdin rather than taken literally. Next, I check the journal and its "-wal" and "-shm" companions at journalPath for group or other read bits. The -shm file may not exist once the sale has finished. A missing file reports no permission bits, so the check still passes, and I accept that. For the write failure I point standard output at /dev/full and expect exit code 5, which I understand is the project's I/O-failure code. The CLI probably needs to check the flush or close of stdout rather than ignore it.

For the temporary directory I run "info" with TMPDIR set to a fresh QTemporaryDir and require the directory to stay empty. Pointing TMPDIR elsewhere is less fragile than scanning the system temp directory, which other processes share. Only the demo should need scratch space. Whatever creates it today probably runs regardless of the subcommand and should be limited to the demo path.

The ownership check can only be tested as root, because chown to uid 65534 needs privilege. So I guard it with geteuid() == 0 and skip it otherwise, rather than fail. Once ownership is changed, a sale must exit 2 with stderr containing "uid 65534". That needs unistd.h, and QDir for isEmpty. Alongside this, the REST client should never send plain loopback http through a proxy, since the signature and token would otherwise pass through it. A separate test sets http_proxy and ALL_PROXY to a dead port and expects the request to reach the server anyway.